When the document's measurement system switches between inches and metric, picture sizes are converted, but charts and embedded (OLE) objects keep their old numbers. After the switch they show at the wrong size. The report file object also triggers this conversion while it is reading or writing a report. At that point every object's size has to stay in the file's own units, or the loaded sizes get scaled twice. Charts and embedded objects should follow the measurement system the same way pictures do. No object's size should be touched while the report file object is busy.

Today `ConvertObjectUnits` returns early only when there is no layout or when the system has not changed. Otherwise it converts each picture's `shownWidth`/`shownHeight` between `kVertHundredths` and `kVertTenthsMm` with a lambda that leaves values that are zero or below alone. The layout also holds a `charts` table, whose `ChartTableEntry` keeps its size in unsigned `sizeWords`, and an `oleItems` table of `CKmCntrItem` with `sizeWidth`/`sizeHeight`. Both are kept in the same report measure, yet nothing converts them. That is why they drift when the user changes units.

The fix is to walk those two tables with the same `convert` lambda. For chart words I cast to `int32_t` and back, so the lambda's `v <= 0` guard still applies. The other requirement is to skip the conversion while the report file object is reading or writing. I want the decision to be explicit in the signature, so I am adding a boolean parameter rather than having the layout module look into the file I/O object itself. `ConvertOpenReportLayout` already has the document, so it can pass whether `m_pRepIO` exists and has a root storage open. That condition is my best proxy for "busy", and I should confirm it stays valid for the whole time the file object reads or writes. The header comment needs updating, and every other caller of `ConvertObjectUnits` has to be found and given the new argument.

The test fixture now needs a document with report tables in more than one test, so I am moving the setup into a `TEST_F` fixture. The new test adds one chart at 200×100 and one OLE item at 300×150. It calls `ConvertObjectUnits(doc, 1, 0, true)` and expects nothing to move. It then calls `ConvertOpenReportLayout(doc, 1, 0)` with no file object open and expects 508×254 for the chart and 762×381 for the OLE item, which is the inch-to-metric factor the picture test already relies on.